The result panel tells me each paint's share only as a percentage. That is hard to act on at the palette. I want the panel to also show the recipe in whole parts under each paint, for example "3 份". When a paint is needed only in a tiny amount, it should be marked as a touch ("一点"). The mix group should give the colour error of the whole-part recipe and the error when one part is off. All of this should clear with the rest of the answer. A test on the built-in box should pin the display down, including a case that actually needs a touch.

Right now `ResultPanel::showPick` fills each paint group with a swatch, the name and `paint->proportion` as a rate label. The mix group shows the mixed swatch, the deviation, ΔE00 and the hex values. The pick already carries more than that. `pick.parts` holds the whole-part integers plus `deltaE00` and `onePartOff`, and each paint has `touch` and `parts` fields. None of this reaches the screen. The answer also is not kept for a later "record the actual mix" action. So a painter gets percentages, but not the countable recipe the engine already worked out.

In each paint group I plan to put a touch label next to the rate on one row, and a parts label on a new row below. The mix group gets a third column with a summary label and a record-mix button. The mix box is 185 wide today. It has to grow, to 300, to fit that column. For the texts I'll use shared helpers: `touchText`, `partsText`, `partsSummaryText` and `partsSummaryHint`. I'd rather not build strings inline in the panel, because other screens will probably want the same wording. `showPick` then sets these labels and calls `setAnswer`. That keeps the pick so the record button can be enabled when at least two paints are used. `clearAnswer` has to empty the parts labels and the summary, disable the button and drop the stored answer.

There are a few edge cases. An unsolved pick has no parts, so the summary must come out empty, not dereference a null optional. Unused paint slots stay hidden, so their labels need no checks. A paint that is not a touch must show an empty touch label. Otherwise a "一点" from an earlier pick stays on screen when the panel is reused. The record button should follow the paint count of the current pick each time, and not keep its state from the last one.

Outside the panel, `MatchContext` now passes `PickOptions{strengths, m_maxParts}`, and the settings dialog exposes the maximum part count. That part is covered by its own test. Here I only need the panel to display whatever `pick.parts` holds.

The panel test should build the built-in catalogue in a temp dir and run `pickColor` for a few real targets. I'll use a pale skin tone in Pigment mode with 12 parts, which should need a touch of a strong paint. I'll add a brown under Subtractive with 12 parts, and the same brown under Pigment with 40 parts. For each visible paint, the parts label must read "%1 份" with the engine's integer. The touch label must read "一点" exactly when the paint is a touch. The summary must equal "整份 ΔE00 x\n差一份 ΔE00 y", built with `twoDecimals`. The button must be enabled exactly when at least two paints are shown. Across all cases, at least one touch must actually show up, so the touch path is really exercised. The summary tooltip must not be empty. After `clearAnswer`, the labels must be empty, the button disabled and `answer()` empty.